A stream-optimized image whose header says the grain directory is in the footer, but which ends before that footer, is still accepted by the reader that takes the stream in order. It should be refused as an invalid stream, matching how seeking reads fail.

When the header's gdOffset marks the directory as the footer's, `takeFooter` in `VMDKStreamPipeReader` only copies the footer's record when a footer arrives. `finishStream` checks that a header-named directory has come, but nothing checks that the footer came. So an end-of-stream marker in the footer's place ends the stream quietly, while a seeking reader has no directory and fails. The fix is to record the footer in `footerSeen_` and refuse at the end if a footer-named directory's footer never arrived. While doing this, I also refuse a second footer and any grain, table or directory marker after the directory or footer, through `refuseAfterDirectory`. A reader that seeks stops there and would never see what follows.

I'll add a test row to the stream table. It sets the header's gdOffset to all ones, meaning the directory is in the footer, and zeroes the value and type of the marker at sector 138 so it becomes an end-of-stream marker. The row expects "Failed to read file in.vmdk" in its first two expected-output columns, an empty third column, and the kInvalidStream code. The neighbouring rows, truncation and a huge marker, stay as they are.